The "Barcode-Druck" entry (list number 81) in the device registry is a label-printing pseudo device. Unlike the devices around it, it has no converter. Its standard settings are already complete: SERVER protocol, BDT, label printing enabled, and an output path of C:\GDT\Druck\OUT.GDT. Even so, incoming data for this device has nothing that turns it into printable label output. I want the barcode label-printing device to process its input the way the other registered devices do, so label printing actually works end to end.

Right now kRegistry lists each device as a DeviceClass with a list number, a name, an optional convert function pointer and a block of standard settings. Almost every entry points at a converter in one of the included converter headers, such as haem, hl7, urine or astm. Entry 81, "Barcode-Druck", is the exception and only sets .listNo, .names and .standard. Its comment marks it as a label printing pseudo device. Whatever dispatches on .convert probably either skips this device or falls back to some default path, so the labelPrinting flag has no converter behind it. I still need to check how a null convert is handled elsewhere.

I plan to follow the existing pattern: a dedicated converter in its own header, converters/label_print.h, in a label namespace, and a pointer to label::convertLabelPrint on entry 81. The other option would be special-casing labelPrinting in the dispatch code. That would add a second mechanism just for one device, whereas the registry already expresses per-device behaviour through .convert. The new function has to match whatever signature the convert member expects, the same one the other converters use. The include sits in alphabetical order between keyword_reports and lens_meter. The standard settings stay exactly as they are, including the BDT mode, ldt = false, baud 2400, the path and the totalTimeout of "31". The build files probably need the new source added.

A test should look up list number 81 and confirm it has a non-null converter while its standard settings are unchanged. It should also feed the converter representative GDT/BDT input and pin down the label output. Empty or malformed input should be handled gracefully rather than crashing. The neighbouring entries 80 and 82 should stay untouched.